Comparing with a baseline in kumv-stats is too blunt to rely on. Only one baseline recording can be given, so the spread between repeated runs never counts. The result is a single "differs" flag at a fixed significance, with no say over the confidence level or over how large a change must be to matter. Nothing lets CI fail a build when a latency percentile regresses. I want these: several baseline runs, a confidence level and change threshold of my choosing, a gate that exits non-zero when a named percentile gets slower than a given percent, and a way to list every comparison's verdict.

Today the option parser takes `--baseline` into a single string, `options.baseline`. It rejects it when it is given but empty. It counts it once toward the rule that standard input may be read only once. It appends it as the last entry of the `read` list, where `i + 1 == read.size()` marks it as the baseline for the HTML path checks. The comparison elsewhere leans on a fixed `kSignificance` and a boolean `differs`. None of this leaves room for repeated baseline runs, a chosen confidence, a threshold, or a pass/fail gate.

I am turning `--baseline` into a repeatable option that fills `options.baselines`. Setting `allow_extra_args(false)` means each run needs its own `--baseline FILE`, so the option never swallows the positional inputs after it. Every place that assumed one baseline has to follow. The empty-name check becomes a search for an empty entry. The standard-input count adds the `count_if` over the baselines. The `read` list gets all the baselines appended, and an entry is a baseline when its index is at or past `options.inputs.size()`. The old "last entry" test would be wrong as soon as there are two baselines.

For `--confidence` and `--threshold` I could bind CLI11 straight to doubles. I take strings and parse them myself instead, because the report should echo the value exactly as the user typed it ("95", "0.5"), without a double's rounding. So `parseDecimal` takes only plain digits with an optional single fraction part and an optional trailing '%'. It refuses a sign, an exponent, a bare trailing point, an empty whole part, and anything over 20 characters. It reads the value through a classic-locale stream so a comma locale cannot change the result. Confidence must lie from 50 to 99.999 and is stored as a fraction. The threshold, and each gate amount, may go up to 1000 percent.

`--fail-if-slower` takes a list like "p99:5%,p50:2%". Each entry needs a colon. The percentile loses its optional leading 'p' and goes through the existing `normalisePercentile`, so "99.90" and "99.9" match. It must be one of `options.percentiles`, because the gate can only judge percentiles the report computes. It may appear only once. Each malformed entry's error names that entry; the other two errors name its normalised percentile. Asking for the gate without any baseline is a usage error, since there is nothing to compare against. The gate rules land in `GateRule` values carrying the normalised percentile, the amount, and its text. The exit status for a failed gate, 4, lives beside the other exit codes. `--all-changes` is a plain flag.

Other code has to move with this. The report code has to merge the baseline files, choose between pooled events and per-run values, correct p-values across the comparisons, and give verdicts against the threshold. The output writers and the HTML page also read `options.baseline`, so they need a look and most likely updates.

Tests should pin down the following. Two `--baseline` options give two entries, and a positional after `--baseline FILE` stays an input. Standard input named as a baseline and also as an input is refused. `--confidence` accepts "95", "99.9%" and "50", and rejects "49", "100", "1e2", "-5", "95." and ".5", with the stated message. `--threshold` rejects anything over 1000. The gate rejects "p99" with no colon, "p98:5%" when 98 is not reported, a repeated "p99", and any use without a baseline. "99.90:5" normalises to the reported "99.9".